The converter object finds out where to report errors on its own instead of being told by whoever builds it. Because of this, the wizard, the agent and the tests cannot be sure the converter reports through the same error handler they then check. Every place that creates a converter should hand it the error handler that it uses.

Right now dravik_convertor is built from nothing, or from a converter_form alone, as in converter_form::wizard or converter_form::agent. Yet main already has an error_handler eh, and vek_exit_code takes both the converter and eh as separate arguments. The converter's reporting and the handler that callers then read are only loosely tied. I am going to make the error_handler the first constructor argument and keep converter_form as the optional second one. That makes the link explicit and means no converter can exist without a handler. I prefer this to a setter called after construction, because the constructor already does work such as reading the registry, and errors raised during that work need a handler.

Every construction site has to change: main, the agent fixture, the wizard fixture, the profile and registry tests, and this test file. In the profile tests each test builds its own error_handler from pgs_error_map, and registry_test holds one as a member. That member is declared after dir, and it needs a look to confirm this order is fine. Here the wizard fixture's handler is passed in, and the exit-code test passes eh to both the converter and vek_exit_code. The tests should still show that vek_exit_code gives -1 when cancelled, and when finished but nothing ran. They should also show that settings stored by one converter appear when the next one is built.